Panel menus built with Qt have two gaps. A menu item marked as checkable in the panel definition shows up as an ordinary item, with no check mark, so its on/off state cannot be seen. A shortcut that names a function key (F1 and upward) gets turned into a plain character key, so pressing the F key does nothing. Checkable items should show the store's checked state at all times, including when the logic turns down a click. Function-key shortcuts should bind to the real F keys.

Today ToKeySequence takes the low 16 bits of a shortcut as a character, uppercases it and adds Ctrl when kMenuKeyModifier is set. It never looks at SHORTCUT_FUNCTION_KEY, so a function-key shortcut turns into a meaningless character key. I'll include ui/panel_ids.h to get that flag. When it is set, I treat the character as a 1-based function-key number and return Qt::Key_F1 + character - 1. I keep the existing early return for a zero character, so a zero can't produce a key below F1. I'm leaving modifiers off function keys, since the existing path only adds them for character keys.

For check marks, the constructor never calls setCheckable and Mirror never touches the checked state. I'll make the action checkable from item.checkable and have Mirror apply item.checked, but only on checkable actions. One trap: Qt flips a checkable action's check mark itself before triggered fires. If the logic refuses the change, or sets a different value, the menu would show Qt's guess and not the store's value. So after ChooseMenuItem runs, the triggered handler looks the panel up again with Store().Find and mirrors the entry it gets from menuItem(id). That means the lambda now captures this. The panel or the item may have been discarded during the callback, so I null-check both and skip the mirror if either is gone.

A test should pin down four things. Function-key shortcuts map to the matching F key. A checkable item reflects the store's checked value. A click that the logic refuses leaves the mark as it was. An item that isn't checkable never gets a check mark.